The graph spectrum (impedance path) is computed from samples of the curve, and that is not what the user drew. The end samples count at full weight. Points that fall between samples are lost: a step much shorter than the rest, or a curve of only a few points. The current workaround pushes the sample count up to match the shortest step. That gets expensive, is capped, and then shows a warning that high components may have folded into the band. The wanted result is the Fourier integral of the curve as drawn, straight between its points and zero outside its range, without inflating the sample count or warning about folding.

Right now ComputeGraphSpectrum calls SampleGraph to get N evenly spaced samples and passes them to SpectrumSums. The result is a plain sum Σ s[j]·exp(−2πi·f·j·dt), which is a rectangle rule. The planner tries to make up for that: StepSampleCount finds the smallest step in X and RaisedToSteps lifts N to cover it. Above kMaxSpectrumSamples it records a foldHz, and FoldBackText warns the user. Even with a large N, the ends still get full weight, and a point that falls between two nodes just disappears into the interpolation.

The curve is piecewise linear, so I can get its transform exactly instead of sampling more finely. The samples' own polyline is a sum of hat functions. A whole hat's transform is 2·Re of the half-hat integral ∫₀¹(1−u)e^(−iθu)du, so I can rescale every plain sum by W. Then I correct the two ends, which are half hats: s[0] gets E−W and s[n−1] gets conj(E)−W, turned to its position. What is left is the gap between the curve and that polyline. The gap lives only in steps that hold an interior curve point or a vertical jump, plus the first and last steps. The first and last matter because x0 and x1 are floats, so the curve's real ends can lie outside the sampled range. In each of those steps the difference is again straight between breakpoints, so I store it as pieces (va, vb, da, db).

I have two ways to integrate the pieces. The direct way is a HalfHat per piece per frequency, which costs used.size()·K. The other way expands e^(−iθv) as a Taylor series. Each order p then becomes a moment array over the steps, and I transform it with the same sample-sum machinery. That is why I pass the transform in as a SampleSums callback, so the FFT path can probably reuse it later. The series needs P terms, bounded by thMax. If P reaches 48 I fall back to the direct way, and otherwise I pick whichever rough cost is lower. Gauss-Legendre with P/2+1 nodes integrates each piece's linear-times-polynomial term exactly. Moments are summed in chunks so memory stays bounded. BandSums reports progress only on the first call; the corrections report their own through PercentCounter.

There are several edge cases. HalfHat's closed form cancels badly for small θ, so below 0.25 I use the series Σa^k/(k+2)!. Light steps may be dropped only while their total weight stays under 1e-5·max(0, zmax − total). That keeps the error below 1e-5 of a lower bound on the band's peak, and I sort by weight so the lightest go first. A non-finite zmax or total means I leave the sums alone. Jumps, meaning two equal X values, add both neighbouring cells to the list. Points that sit on a node within 1e-9 relative are skipped. Turn runs in the hot loop, so I replace nearbyint with truncation when |c| < 2^62. That leaves |r| < 1 instead of ≤ ½, which cos and sin handle fine.

Other code has to change to match. BandSampleCount now takes a point count and a frequency top, and the band can reach below zero, so it uses max(|fMin|, |fMax|). StepSampleCount, RaisedToSteps and FoldBackText are no longer needed. The plans must reject curves whose X is not time-ordered, because ExactLinearSums assumes X is rising with no NaN. ComputeGraphSpectrum passes the ordered tx and ty from TimeOrdered. The type-1 path probably gets an FFT count helper, which still needs a look.

Tests should check several things against the analytic transform of a trapezoid, a triangle, or a single ramp: few points, one very short step, and ends that are not on float nodes. They should confirm that a curve landing exactly on the nodes gives the same result from the direct route and the moment route. They should cover a vertical jump, small and large θ (including the P ≥ 48 fallback), negative frequencies, and a stop request returning false.